The session-end tests only check that ETS and the stored device data agree once a session ends. They never check that links the user made in ETS outlive the session, and they never cover ETS accepting the switch-off. Two things are wanted. First, whatever way the session ends, including the program being killed while the change is still open in ETS, every object the user had must still be in ETS with all its links. Second, the next open must take those links into the stored data. Losing a user's own group-address links silently is the risk this guards against.

Today `SitzungsEndeStrasse` starts each case from the demo project and deletes the device parameter with `display_order` 3160 for device 1. ETS therefore always refuses the switch-off of the controller's heating output. Each case expects "Objekt nicht gefunden" exactly once. After the end it expects ETS and the stored data to agree, and the next open must keep them that way. No user link exists in ETS at any point, so a session end that drops or rewrites links would pass unnoticed. The one path where ETS really removes objects, a switch-off it accepts, is never run.

I want the fixture to carry user links with two different histories. Button 3's object (number 0) gets 1/0/99, which the change leaves alone. The setpoint (31) gets 1/0/98 before an open and 1/0/97 after it. Object 31 is removed by the switch-off and recreated by the give-back, so its links are the ones at risk. Linking 1/0/97 after the last open means the stored data start out missing that link. I record the stored side as `DatenVorher` after the open. I then pin the one expected difference to ETS: the object 31 line with and without 1/0/97, with its id taken from `etshost objects`. This keeps the precondition exact rather than a loose "they differ". `Differenz` probably already exists among the test helpers, but that still needs a check. The id lookup, the id-free text and the link check come from the shared header.

Because the stored data now lack a link on purpose, the end check cannot stay "ETS equals stored data". Where the session does not last (`Bleibt`), the stored data must still be `DatenVorher`, the last lasting point. Where it lasts, they must match ETS. Either way, ETS must match `Vorher` once ids are left out: a recreated object may get a new id but must keep its links. Every user link must be present in ETS right after the end. After the next open, all of them must also be in the stored data, which proves the open picks up 1/0/97.

For the accepted switch-off I add a `Verweigert` field to `TEndeFall`, defaulting to true so the existing rows keep their meaning. The two new rows set it false: one kills K47 and one kills etshost once the window shows the change, both with `Bleibt` true. With `Verweigert` false, SetUp skips the parameter deletion. At that moment ETS has removed object 31 with its links and nothing is stored or handed back yet. Killing the program then has to bring ETS back to the last lasting point, objects and links included. "Objekt nicht gefunden" is expected once when refused and not at all otherwise.

To make sure the new rows really hit the intended window, I also check the K47 log line for the controller function. It must show 0 where ETS took the change and 1 where it was given back, exactly once. Without this, a case that silently fell into the refused path would still pass, and the "killed while open" claim would be hollow.

The header comment of the test file should explain the links, their history and the new end. The companion two-session test gains a user link on button 3 too. It also checks that a writer such as `add-group` or `link` is refused while a session holds the project, and that the project stays byte for byte as it was.